There is no way to get converted text onto the clipboard in a form that pastes well elsewhere. The main window and the Unicode text window each need a Ctrl+Shift+C "Kopēt tekstu" command. It should put the text on the clipboard as plain letters and as HTML. In the main window it should first convert the text, as F5 does.

The Unicode text window's menu, built in Form3Definition::BuildMenus under menu_.quit3, has only select all, quit and close. Each item is an AddCommand with a shortcut and a lambda that calls a virtual *_Click. I am adding a copy_text entry between select_all and quit, using the same pattern and Ctrl+Shift+C. It calls a new virtual copy_text_Click, which does nothing in the definition and which Form3 overrides to copy its Text1 contents through a shared helper. The helper puts plain text with letter entities decoded, and HTML with a utf-8 meta tag, on the clipboard.

Form1 needs the same entry in its own menu. There, the command runs a conversion that captures the typed and converted text. It still copies if writing the document throws, and rethrows the error after. The Form3Menu struct needs the new field. A test should press the shortcut in both windows and check the clipboard's text and HTML exactly.